When the launcher is installed, or its Java runtime or settings file lives, deeper than the classic Windows path limit, launching fails. The VM library's own dependencies, such as the C runtime in its bin folder, are not found, and the working directory cannot be set to the executable's folder. Deep paths should work like short ones. The VM should still see an ordinary path, with no \\?\ prefix, for its home folder.

At present, prepareEnvironment publishes jvmLibraryPath exactly as given and then composes the library path and PATH from it. The loader searches for the VM library's dependencies with the classic path limit, so a runtime folder deeper than that leaves the C runtime in its bin folder unfound. Likewise, setWorkingDirectoryToExecutableFolder passes the result of workingDirectoryFor straight to SetCurrentDirectoryW. The current directory keeps the classic limit even in a long-path-aware process. I could give both calls the \\?\ form, but that fails in two places. The VM derives its home folder and every other path from its library's path. A \\?\ current directory would leak into every relative path resolved against it. So I'm adding a shared helper, pathForLimitedCall, in PathForm.h, along with named limits for library loading and for the current directory. When a path exceeds its limit, the helper returns the path with short folder names.

I rewrite jvmLibraryPath before publishJvmLocation runs, so that the published location, PATH and the load all use the same short form. The profile-function callers (IniSettingsSource and writeRuntimeFolder) need the same treatment, and the folder browser's fixed-size buffer needs the form of the call that takes a buffer size. A written settings file may not exist yet, so only its folder can be shortened. Short names can be disabled on a volume, so the helper probably has to fall back to returning the path unchanged. The existing failure handling then stays in force: if SetCurrentDirectoryW still fails, relative paths resolve against the start directory. Tests should check that paths under each limit pass through unchanged and that deeper ones come back shortened without a \\?\ prefix.